Database column names such as IvDescription, IvStat and IvDealerID are typed as string literals in many separate places: dialogs, the practice agency setup and the benchmark. A typo in any one of them fails silently at runtime. Every use should refer to one shared definition of each column name, so mistakes show up when the code is compiled.

The assign inventory dialog labels its template table's single header with a hand-typed QStringLiteral "IvDescription". Other places repeat the same column names by hand, for example the shipping detail dialog's groups.value calls and the itemsOf helper in the practice agency. If one spelling drifts from the schema, nothing catches it. I'm moving all of these names into shared constants in database/field_names.h, under a field namespace, and this dialog is one small user of them. I'd rather use one common header than add per-file constants, because the whole point is a single source of truth. For this dialog that means including the header and passing field::IvDescription to setHorizontalHeaderLabels.

One assumption needs checking: the constants must be QStrings, or at least convert implicitly to QString, so they fit into the initializer list and into QVariantMap keys elsewhere. Some callers also need adjusting. itemsOf takes a const char* today, so it has to take a QString. The dialog's behaviour should stay the same. A test only needs to confirm that the header text still reads IvDescription.